The skin code uses the word "spec" for the definitions that forms and objects are built from. The word appears in constructor parameters across the form, button, slider, text and base object widgets, in the protected accessor subclasses use to read their definition, and in the form lookup when the skin is applied to a window. We want these places to speak of a "definition" instead, under one short name used everywhere. Readers and subclass authors would then meet a single term. Nothing about how skins load, lay out or paint should change.

Today SkinForm takes a SkinFormSpec named spec and builds each child through createObject, which switches on spec.kind to make a SkinButton, SkinSlider, SkinBar, or by default a SkinText. Each widget forwards spec to SkinObjectWidget, which stores it in m_spec and exposes it to subclasses through a protected spec() accessor. TSkin::applyForm also holds a local pointer named spec while it falls back to the built-in bundle. I want all of these to say def. That means the parameters, the locals and the accessor, which becomes def(), in both headers and sources, so declarations and definitions keep matching.

I am keeping the member m_spec and the type names SkinFormSpec and SkinObjectSpec. Renaming the types would reach into the description parser and wherever else they are used, which is more than this naming cleanup needs. The member is private, so it does not affect subclasses. The one step that can break the build is the accessor rename. Every subclass that calls spec() has to switch to def(). SkinButton and SkinText do. SkinBar probably uses it too, and its file still needs a look, as does any other subclass.

Nothing should behave differently. The fallback in applyForm still warns, loads the built-in bundle and throws when the form is missing in both. SkinText still makes labels transparent to mouse events and still shows the placeholder at reduced alpha. A clean build is the main check. Existing skin tests should then pass unchanged, especially those covering the missing-form fallback and the tooltip chosen for elided text.